The data grid only half-handles input. A press on a data row moves the record and column, but nothing else does. Keyboard navigation, Tab, dragging to select or scroll, sizing and moving columns with the mouse, title and cell clicks, and double-clicks all do nothing. The grid should respond to keys and the mouse the way users expect, and expose those events to the code that hosts it.

Right now the window-events file handles MouseDown itself. It focuses the window when it can and returns early if it is not focused or on a left double-click. Otherwise it maps the point with CellAtPoint, and for a data row of an active link it moves the dataset by the row difference and calls MoveToColumn inside a BeginUpdate/EndUpdate guard. Besides the wheel and scroll requests, that is the only input path. It has no counterpart for moves, releases, keys or timers, so drags, column sizing and moving, and keyboard navigation cannot be built on it. I am giving input its own place. The header will declare MouseDown beside MouseMove, MouseUp, KeyDown, KeyPress, Timer, CancelMode and WantsTab, with a drag timer and selection, edit-action and operation sets. So this MouseDown leaves this file, and the header comment stops listing row presses. MoveToColumn goes away too, since it only served this press and the new code will handle column changes. TopLeftChanged now calls RefreshEditor so the in-place editor follows scrolling.

A GUI test should drive real keys and mouse events through the main window's result grid. It should pin down the record and column after each navigation key and Ctrl or Shift combination, including the clamped ends and PageDown by the visible row count. It should also check that no selection appears unless asked for.